The source no longer matches the project's formatter settings now that the line-length limit is wider. Running the formatter rewraps many declarations, initializer lists and calls, which buries real edits under noise. Every file should be left as the formatter produces it.

In employeeRows the run of const int slot lookups ("Employee Type", "SSN", "Gender", "Pay Frequency", "Notes") is wrapped across three lines. It breaks earlier than the current limit needs. The same early wrapping shows up in the column code lists, the report column arrays, test caption vectors and the layout tables. The cause is probably that the formatter configuration was widened but the tree was never reformatted. So anyone who formats a file they touch also picks up unrelated rewraps.

I will run the formatter over the whole tree rather than rejoin lines by hand. That keeps the result reproducible and catches the aligned array initializers and test tables, whose padding shifts when the wrap point moves. Nothing semantic may change. The slot names, their order, the RecordCells, ListAddressCells and CustomFieldCells setup, and every constant value must stay exactly as they are. The existing tests should pass unchanged. A formatter check over the sources would keep the tree from drifting again.